Reading a token is slower than it should be, and most tokens are the simple case: one run of ordinary bytes with nothing else in it. For each byte the reader makes several role comparisons. It also clears, appends and then trims the output string even when a single copy would do. Long lines that hold a quote are scanned end to end several times before the quote is found. I want token reading to be faster on these common inputs while producing exactly the same tokens and consumed lengths as now, including around Shift-JIS lead bytes and trailing whitespace.

Today read_token_at picks the role row for the token class and skips leading blanks and tabs. For line-class tokens of at least kLongToken bytes it then calls holds_any_of with "\0\n\r\"". That function searches one byte value at a time, so a long line that holds a quote is searched to its end for NUL, LF and CR before the quote is ever tried. Otherwise it clears out and loops. Each pass runs skip_plain, appends the run, and then handles a quote, a bracket or a stop. skip_plain branches on the role for every byte: plain steps one, lead steps two (or one at the very end), and anything else stops. After the loop, trim_token_end trims the string.

The per-byte branching is the main cost. The role table already sorts every byte into plain, lead or other, so I can build a second table beside it in make_role_table that stores the step directly: 1 for plain, 2 for lead, 0 for anything that ends the run. The inner loop then becomes one lookup and one test against zero. I run it on an index bounded by n. A lead byte on the last position pushes i past n, so I clamp the result to n. That keeps the old rule that a trailing lead byte takes only itself. Keeping the role table is still needed, for the quote, bracket and stop decisions after a run.

Next comes the copying. When the first plain run ends at end or at a ROLE_STOP byte, the old loop would append that run and break straight into trim_token_end. I can produce the same result with a single assign if I trim the pointer range before copying. A small trimmed_end helper walks back over LF, blank and tab. The long-line path can use it too, in place of assign-then-trim. This only holds if trim_token_end strips exactly LF, blanks and tabs, so I still need to check that against its definition. The same goes for append_run. The first run now goes in by a plain assign, in both the fast case and the general case, so append_run must do nothing beyond appending, or this breaks. For the long-line search I just put the quote first in the byte list, so a line with a quote fails early.

The general loop gets turned around. The first run is already taken, so each pass looks at the role of the byte where the run stopped. It reads a quoted or bracketed part, or breaks, and then skips and appends the next plain run. The final trim and the returned length, p minus begin, stay as before.

One subtle point: I now clamp index to TOKEN_VALUE before the lookups, and line_class is then called on the clamped value instead of the raw one. If line_class answers differently for an out-of-range class than for TOKEN_VALUE, behavior changes, so that needs a look. Probably such classes never reach here in practice.

Tests should pin down several cases. A lead byte as the last byte, both alone and after plain bytes. Tokens ending in spaces, tabs and LF, on both the single-run path and the long-line path. A token of exactly kLongToken bytes, and one just below it. Long lines that contain a quote, and long lines that contain NUL, CR or LF. Tokens where a quote or bracket follows a plain run and more plain bytes follow that. Each case should check both the token text and the returned length against the current results.